When a batch run is interrupted by Ctrl+C, a terminal closing or a termination request, it can stop with a series' report files only partly put in place and not recorded. The series' files should be placed and recorded together, with the interruption honoured right after.

This POSIX file already installs handlers for SIGINT, SIGTERM and SIGHUP that remove registered temporary files and end the program. A signal that arrives while the batch moves a series' staged files into the folder and records them in the manifest ends the run in the middle of that step. I want a scoped guard that blocks those three signals on the current thread with pthread_sigmask and saves the previous mask. On destruction it restores that mask, so a pending signal is delivered at that moment and the existing handler ends the program. The header keeps the opaque buffer free of platform types, so a static_assert checks that it can hold a sigset_t. The Windows side needs a counter that the console handler waits on for a bounded time. SIGKILL cannot be blocked at all, so the next run still has to finish whatever a killed run left.

A test should probably check that a signal raised inside the guard's scope arrives only when the scope ends. This is an inference: a signal sent to the whole process may still go to another thread that has not blocked it, so the guard's scope needs a look.